Fetching one sample out of a remote pack archive is slower and heavier than it needs to be. The entry's data is not decoded while it arrives, so a large sample costs a full transfer followed by a full decode, with everything held at once. The entry's compressed bytes should be inflated, counted and checked as each network piece lands, into memory or straight into the pack folder. The result must match what extraction from a local zip gives, and failures must be as strict and leave nothing behind. Without this, large previews and downloads stall and use memory that grows with the sample's size.

Local extraction already works: a zip on disk is read in chunks and written straight into the pack folder at HubPackArchive::localURL. The damageLeavesNothing cases check that a bad entry throws a HubPackArchive::Failure whose description names the fault, and that neither the target nor a hidden temporary file remains. The remote reader cannot reuse that path as it stands, because its bytes arrive from a network in pieces of whatever size the transfer chooses, not from a file it can seek in.

So I am adding a decoder, HubEntryDecoder, that is made for one HubPackEntry and fed compressed bytes as they come. It has two targets. intoMemory gives the bytes back through takeBytes. intoFile writes into a hidden file under the pack folder and exposes filePath once finish succeeds. I prefer this to having the remote reader collect the whole entry and then call the existing extraction. That approach would keep the full compressed entry in memory and would only start decoding after the last byte arrived, which is exactly the cost I want to remove. The remote reader's own header comment will describe the new shape: one read for the local header plus the data, inflated and checked on a worker while it arrives.

For the tests I need the entry's compressed bytes without going through the network. I can take the file's bytes, read the 30 fixed header bytes at entry.headerOffset, ask HubPackArchive::dataStart where the data begins, and slice compressedBytes from there. The pieces fed to the decoder should be deliberately uneven: a single byte, then 7, then 65539 (just past 64 KiB), then the rest at once. This should catch any assumption that a DEFLATE block, a stored run or a CRC update lines up with a piece boundary. Each piece is capped at what is left, so a small entry still works.

The roundtrip test should confirm that both targets give the original content. The file must land at localURL for a separate folder, and no hidden file may remain under it. For damage, every row that already fails local extraction must also fail through the decoder with the same description fragment. If the decoder is destroyed without finishing, which is what happens when the exception unwinds out of the scope, it must remove its temporary file so the folder is left empty.

Some refusals should come early rather than at finish. Feeding even one byte past compressedBytes must throw, because a server that sends more than the directory promised is not to be trusted. An unknown method, for which I use 12, must be refused when the decoder is constructed. So must a declared size larger than DEFLATE could possibly produce from the compressed length; 2000 MiB from a small entry is enough to show this. That check is what lets the decoder bound its memory and file size before any byte is written.

Elsewhere, the remote archive reader probably needs to feed this decoder from its network replies. Its tests also change: one mode truncates entry reads, and the reads folded into the tail fetch are counted. The benchmark compares the result against curl. I should still check how those parts hand pieces to the decoder and on which thread.